When vxpublish release finishes without Ed25519 keys, its summary warns that installations pinned to modern signatures refuse the release. The updater no longer pins installations and accepts releases without modern signatures, so the summary should simply state which signatures the release carries.

signedWith builds the last words of the release summary from the count of modern keys. With zero keys it returns "signed with RSA only: installations pinned to modern signatures refuse it". The comment above it says the same thing. That claim relied on the updater pinning an installation once it had installed a modernly signed release. The updater's wording is changing in step with this. It will now say that an ini without an Ed25519 signature is accepted, "as releases made before modern signatures are". The tool's warning would therefore describe a refusal that no longer happens.

I will only reword the zero-key branch to "signed with RSA only, no modern signatures" and trim the comment to what the function reports. I could drop that branch and fold it into the general phrasing, but "RSA and 0 Ed25519 key" reads badly. The branch for one or more keys stays as it is, including the plural "s" for more than one key. Any test or documentation that quotes the old summary still needs a look. A test should pin the zero-key text and the singular and plural forms.